When the ESC behind an open parameter page stops answering, the page shows its time-out message, but the main form carries on as if the device were still there. The connection icon stays on and the identified state still reads connected. The user sees a live connection to a device that is gone and has to notice the mismatch on their own. A time-out on a device page, logger page or upgrade page should drop the main form's connection state, just as the main form's own time-out does.

At present each device page runs its own session with its own time-out handling. The ESC parameter pages, the logger configuration page and the upgrade page each prompt the user on a time-out and reset only themselves. Nothing reports the loss to the identify side, which owns the main form's connection icon and device buttons. The fix is to give each page session a deviceLost hook and have the page installer wire every hook to the identify session's OnDeviceLost. The installer already holds the identified ESC and all the pages, so it can do this in one place. I could instead have the view poll the pages or have the pages reach the main frame directly, but the first adds polling and the second couples the pages to the shell.

In this test file I want a UI-level check on the demo device. The test opens the Tarrow parameter tab and waits for Read to be enabled. It asserts the view is connected, then makes the simulated device silent and clicks Read. It waits until the prompt shows kMsgConnectTimeout. After that both view->IsConnected() and the binding's Identity().State().connected should be false. That needs device/IdentifySession.h and link/LinkMessages.h for the time-out text. The shell texts header is now ShellMessages.h and the logger link binding header now lives under ui/app, so I update those includes here and across the other sources.

One edge case touches the same pages. A confirmation box lets events run, so the page can be hidden before the user answers Yes to an update. The write must then not go out. The Tarrow page also hides differently from the other series. Both cases belong in the session-level tests, not here.